When a mission loads with a script, the player never gets the game interface at the start. The HUD's panel stays hidden and the pointer's input does not reach the user-input task. Only missions without a script hand the interface over. Also, the "nomissiontask" debug switch does not stop the mission script from being made at load.

Wanted: the player has the interface as loading finishes, whether or not there is a script, and before any script is made. A script can still take the interface for its openings. With "nomissiontask" on, the mission loads with no script, the panel still shows, and the player is placed at the landing area as in a scriptless mission.

Today `MakeScript` reports progress step 9 and tries to make the script child through `MakeChild`. If that succeeds it returns at once. Only when no script is made does it call `StandAtLandingArea`, point `vnPOINTER` at `c.pUserInput`, enable input and send `SGM_VN_HUD_SHOW_PANEL`. So in any mission with a registered script, the HUD only ever sees its create message, the hide-panel message and the standard search-light command press. The mission-loading test pins exactly that sequence.

The cause is that the handover sits inside the no-script branch. That branch assumed a script would run an opening and give the interface back itself. I would rather say the player owns the interface from the start, and let a script's camera flights and letterbox take it and return it. So I pull the three handover steps into their own `HandOverInterface` and call it before the script is made.

I could leave the handover to each script instead. I'm against that, because a script with no steps of its own would then leave the panel hidden for good. For the same reason, such a frame-only script, which `vnMISSION_IsFrameOnly` reports on, still needs the landing that a scriptless mission gets. So the landing runs when no script is made or when the script is frame-only.

The "nomissiontask" switch needs the same care. When `vnFRONTEND_IsDebugSwitchOn(VNFE_SWITCH_NOMISSIONTASK)` is on, I skip `MakeChild` entirely, so `pScript` stays null. The interface is handed over and the landing happens as for a missing script. The other tests cover the switch from the command line outlasting the start screen's reset, which is what makes it usable in practice.

In this test file, the existing ordering test changes to expect `SGM_VN_HUD_SHOW_PANEL` between the hide-panel message and the command press. Its comment should say the panel is shown as the player takes the interface. The weather expectation stays as it is.

A new test on the loaded-mission fixture pins the ordering and the switch. It scans `g_got` for the HUD's show-panel index and for the script type's `SGM_TASK_CREATE` index, and expects the first to come before the second. It then destroys the mission controller via `vnMISSCONT_GetTask()`, dispatches and clears the record. Next it loads again with the switch on and turns the switch back off right after. On that second load it expects no script create, a shown panel, and a null `vnMISSION_Context().pScript`.